The chunked path for the width circuit keeps a second, four-samples-at-a-time form of the rail factor and the saturation curve, next to the two-sample form. That form needs its own translation unit, a suppressed ABI warning, forced inlining and a rule that results come back through references instead of return values. All of this is extra to build and to read for one model. The chunk should run these formulas only as a double or as a pair of doubles. Its output must stay bit-identical to the per-sample model, and the formulas should still be written once.

Right now MsWidthCircuit writes its per-sample formulas as templates on a lane type V. railFactorOf is marked ZANTOR_LANE_INLINE, and SatCurve has two member functions. The first, into, computes the curve and writes it through a reference y, because four lanes are handed back that way, as the Lanes.h note says. The second, of, only wraps into. MsWidthCircuitChunk runs the rail factors and the curves four samples at a time in a separately built unit. The lane_ops header carries Quad overloads of minOf, maxOf, fastExpInRangeOf and precisePow1p4Of, all wrapped in a -Wpsabi pragma. The noise already runs as pairs. So the four-lane width is extra machinery used by only two loops.

I'm settling on one vector width, the pair. It is what the scalar-matching pair_math and components::pairs code already gives. The other route would be to keep Quad and hide it better, but that keeps the special translation unit and the odd argument passing. With Pair only, of can compute the curve inline and return its value like any function. into goes away, and railFactorOf no longer needs the forced-inline marker. The comments in the class header drop the mention of four lanes and say that curve, rail factor and noise all go two samples to a register. In lane_ops, splat becomes a plain if constexpr on double versus pairOf. The Quad overloads and the pragma go.

In the chunk class, railFactorsOver and curvesOver become inline loops stepping by two. When count is odd, the last sample runs in both lanes, with j clamped to count - 1. curvesOver copies the SatCurve into a local, so that the stores to curves and the fallback library call do not force a reload of its constants for every pair. The separately built source file and its build entry probably go too. Whether anything else still includes Lanes.h still needs a look.

Edge cases are where the lanes must match the scalar code. The slopeBase * factor > 1e-12 choice has to be made per lane. A NaN rail must give NaN factors. Rails with q beyond ±18 must clamp m to 1.05 and 0.95. precisePow1p4Of on a pair falls back to the scalar call for each lane when the pair is off its fast path. Tests should check that chunked output equals process() bit for bit for odd and even chunk lengths, a single sample, NaN rails, rails far outside the nominal range, and h at or below 1e-4.